On a large design, Copy of the whole design can hold the window while it builds the clipboard copy, and it can't be given up. Paste, Duplicate and Replicate of everything may run long too. Copying should also let the window answer and be cancellable. A cancelled copy should leave nothing broken behind, and Replicate should not go on from it.

Right now the large-design window test does Select All, settles, notes the last undo step's name, and then gives up Paste, Duplicate and Replicate, expecting nothing added and the step name unchanged. The old objectsOfForms helper, with its own QProgressDialog, is going away in favour of the shared sliced work that template saving now uses. With that, copy() can be given up as well. Replicate will stop when copy() reports failure. So the test has to cover a given-up Copy too.

There is an edge case. Paste needs something on the clipboard, and once giveUp is on, the Copy inside Replicate or Duplicate may be abandoned. So I trigger Edit › Copy right after Select All, before settling and before giveUp is set. That makes the copy Paste will take, and it is done while nothing is being given up. The test then pins down that a Paste given up still adds nothing, and that a copy given up leaves the undo name as it was.